In the whole-object picture of an IR image, the one used for the .docx and BMP copies, "NO.n" is printed at a fixed spot inside the upper right corner. It can land on the colour bar's scale values and make them unreadable. The number should go in a corner on the scale's side where it stays clear of those values.

Right now RenderFrame calls DrawContents and then places "NO.n" at a fixed point, r.right - 560 and r.bottom - 13. That point ignores the number's real width and ignores where the scale's top and bottom labels were drawn. A wide number like 1000, or a long top value like 1234.5, can overlap them. Guessing a wider fixed offset would only move the problem elsewhere. So DrawScale should report the rectangles of its top and bottom values as drawn. DrawColorBar and DrawContents pass them up, and they are empty when no bar or scale is drawn, for instance when the bar is short or the file has no temperatures.

Then PictureNumberCorner measures "NO.n" with TextExtent at kNumberHeight and a 13-unit margin. It tries the upper right corner first, then the lower right, and returns the upper corner if neither is clear. The declaration comment for RenderFrame needs updating too. The test should pin down that the number's pixels never touch the bar's or its values' pixels for numbers 3, 100 and 1000 with different limits. It should check that a long top value pushes the number to the lower corner, and that hiding it once removes it and then brings it back.